The headless platform, which runs tests and tools with no window and no real devices, cannot stand in for sound output. The music code now needs a wave device: one looping buffer opened at a given rate, a byte position it can poll, closing, and a raised priority for the thread that refills the buffer. Headless builds must provide all of this so the sound system can be tested deterministically. Tests also need to simulate a machine that has no sound output.

Today the headless backend keeps one state struct behind a mutex. It holds a virtual clock, scripted input, presented frames and message boxes. It has nothing behind the wave interface the platform header is about to declare. The wave thread will ask for the position every few milliseconds, and it should not contend with the window state's lock. So I keep the wave's state in a separate object made of atomics: whether the device is available, whether it is open, and the bytes played. Open, close and position are called from one thread at a time, and the position also from the refill thread, so atomics are enough.

The device has no clock of its own. The position moves only when a test calls play_wave_bytes, which does nothing while the device is closed. That keeps renders identical from run to run. The position reads 0 while closed. Opening resets the count and checks the format: it fails if the device is unavailable, the rate is not positive, the buffer is null, the length is zero, or the length is not a whole number of wave_bytes_per_frame. Closing is harmless when nothing is open. raise_thread_priority does nothing, because tests keep the priorities they were given.

reset() makes the device available again but leaves an open device and its count alone, and the header comment should say so. Tests should pin down the following: the open state follows open_sound and close_sound, opening fails when the device is unavailable, and start-up without sound output shows its message box and stops the program.